In the data view (Data > Parameters), a cell emptied with the Delete key, with the cursor still on it, becomes 0 when the grid loses the focus. Clicking Done or the window's close box does not take the focus from the grid, so today the window closes without that 0. Done and the close box should store it as leaving the grid does. On a full disk the "Value not stored" box should say so and the window should stay open. Separately, after any "Value not stored" box, the next digit typed lands in the zone box and not in the cell the user was on.

Today Command1_Click calls endOpenEdit for every button except Cancel. That only writes an edit still open in a cell editor. Form_QueryUnload for the close box writes the open edit only through editsPending. It takes notStored_ into a local `told`, calls editsPending, then checks `notStored_ != told`. Then it asks about pending edits if editsPending returned true. Neither path runs the zero-fill that Spread_LostFocus does for an emptied cell under the cursor. The cause is that a mouse click on a button leaves the keyboard focus in the grid, so the lost-focus handler never fires. The emptied cell is dropped without a word.

I could have Done move the focus away so that the grid gets its real focus-out event. That depends on event order and the platform, and it would make any failure box hard to catch in order. I would rather have one private helper, leaveGrid, that does what losing the focus does. It calls endOpenEdit first and returns false if that fails. Then it notes notStored_, calls Spread_LostFocus, and returns whether the count stayed the same. Done calls leaveGrid in place of endOpenEdit. Cancel still drops the open editor and writes nothing, because it puts back all the view's edits anyway. Other buttons keep endOpenEdit.

For the close box I replace that check. When the user closes the window and the program is not ending, it calls leaveGrid. If that fails, the close is cancelled and comeBack runs, because the box has already told the user. Because leaveGrid can itself set DataChanged by storing the 0, the pending-edits question should then depend on DataChanged and not on a value taken beforehand. Otherwise the Yes/No/Cancel box would not appear for a zero that was just written. One edge case: closing while the program ends must still skip all of this.

The focus problem is a second, related fault. The Critical MsgBox in store takes the keyboard focus. The cell editor it came from may be destroyed by readAgain. So when the view becomes active again, Qt hands the focus to the first widget, the zone box Text1. After the box I give the grid the focus back with setFocus, but only when the grid is visible, since store can also run while the view is hidden or closing.

The scripted UI in the tests never shows a real modal window, so the focus bug cannot be seen there. I need a test UI that, while a flag is set, also shows each box through the real QtUi and closes it with Return from a zero-delay timer. The fixture then runs on that UI.

The tests should pin down the following. For Done and for the close box answered Yes, with room, the emptied cell ends up stored as 0 (row,4=0) and reads back "0.000". With a full disk there is exactly one prompt, the not-stored text naming An on that date in zone 1. The window stays open with the cell still empty and the screen showing what is stored, and the same gesture succeeds once space is back. Cancel leaves the stored rows unchanged. For focus, each storing gesture is run on a full disk with the real box: Return, cursor down, Paste during an edit, an emptied cell left, Paste, and the mass edit. After the view is active again, a typed 7 must open the editor on the expected cell, and Text1 must still read "1". An existing truth test needs a non-zero value on the fourth day, because Done now turns that deleted cell into 0.